The rich-text control no longer sits on a QTextDocument; its text now lives in a code page 936 store that lays out only what is visible. The receive-controller test still reads colours and line positions through the old document and cursor. It has to check the same colours through the control's own interface.

Today ColorAt builds a QTextCursor on edit->document() and sets it to position + 1, because a cursor's charFormat reports the format of the character before it. The test also finds the summary line's start from findBlockByNumber(2). Once RichEdit is a QAbstractScrollArea over a TextStore, it has no document, so both lookups break. I read the colour from the control's colour runs for the range from position to position + 1, take the first run's Rgb, and turn it into a QColor. That removes the off-by-one trick. For the summary I join the first two entries of lines() with "\n" and add one for the break after the second line. That fits the control's rule that a line break counts as one position.

The assertions stay as they are: green at 0, black right after kHeader, blue at the summary line. These check that the receive path colours its runs the same way on the new control. The edge case is position 0, where the old cursor trick needed position + 1. A one-character run query covers it directly.